Users can see the chart's readings but cannot get the ones in the visible time range out as numbers. The viewer and logdump should both be able to write those readings to a CSV file, with each column labelled in the unit the data was loaded in.

Today the channel_series header gives createChannelSeries, which fills a chart with one series per channel, and channelSeries, which looks up a channel's series. Nothing tells a caller which display unit each series holds. The unit is picked when the log is converted under a set of UnitSelectors. An exporter writing CSV headers needs that unit text, and so do the viewer's Export Visible Data and logdump's --csv. The main window currently calls unitSelectorsOf(settings_) inline at load and keeps nothing, so it must store the selectors in loadedUnits_. If it read the live settings at export time instead, the units could have changed since the data was converted.

I'll add channelUnitTexts(const UnitSelectors&) here, next to createChannelSeries, because the order of the series belongs to this file. It walks channels 0 up to kChannelCount and returns the displayUnit of each as a QString in series order. The header needs <QString>, <vector> and unit_selectors.h. A test should pin down that the result has kChannelCount entries, in channel order, and that it follows the selectors, for example a temperature channel switching unit.